The window tests for the name-reading window repeat the same long steps in every case: wait for the bundled service to be ready, wait for the viewer to show the "Velmora" start page, type a name and press the reading button, then wait for the detail page. Each test binary also carries its own copy of the same offscreen start-up code. This makes the tests hard to read and easy to let drift apart. I want each test to read as what it checks, with the shared waiting and start-up defined once and used by every window test binary.

Today every case in NameWindowsTest opens with two QTRY waits: one on window->Service().IsReady() and one comparing webbrowser1->title() with "Velmora", each bounded by kAnswerTimeoutMs. Two of the cases then set flatedit1 from a UTF-8 literal, call XPButton14Click, and wait until the viewer's URL path ends in "temp.htm1" and its text contains "【读音声调】". The same wording appears in both places, so a change to what "the detail has arrived" means has to be made twice. The file's main() sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, passes --disable-gpu, registers the local file scheme, builds a QApplication and runs qExec. TForm1Test's main() is a copy of it.

I'll give the Program fixture three small helpers. One waits for start-up: service ready and start page titled "Velmora". One types a name and presses the reading button. One reports whether the detail is in the viewer. The start-up helper uses QTest::qWaitFor on both conditions together, so the tests can call QVERIFY on its result. That changes two things. The whole start-up now shares one kAnswerTimeoutMs budget, where before each condition had its own. A failure also no longer prints the actual title next to the expected one. Both costs seem acceptable: the two conditions describe the same moment, and a single timeout should be enough if it was enough for each part. The detail check stays a plain predicate. The tests still wrap it in QTRY_VERIFY_WITH_TIMEOUT, which keeps the retrying visible at the call site and lets the hostile-name test reuse it unchanged.

I won't fold the name entry into the service-down test. That case starts a QElapsedTimer between setting the text and pressing the button, because it measures how long the command takes. It keeps its own setText and only uses the start-up helper. Hiding the click inside a helper there would move the point where timing starts. The hostile name "<i>李%" goes through the same helper as "张三丰". QString::fromUtf8 inside the helper should treat it exactly as Qt8 did, and the later assertions about "< ? ?" and "% ? ?" stay as they are.

The duplicated main() becomes a template in a shared test header. It takes the test class, does the environment setup, the scheme registration and the QApplication construction, then runs qExec. Both this file and the TForm1Test file then have a one-line main, and the direct include of local_file_scheme.h can go from each. The helper has to set the environment variables before the QApplication exists, and it must register the scheme before that point too, just as the current code does. Otherwise WebEngine may start with the wrong platform or without the scheme. I still need to check whether other window test binaries carry the same main and should switch as well, and whether the build target for each needs the new header's dependencies.

Test behaviour should stay the same. The ordering check between "张三丰，男，生于" and "【姓名评分】73分" still runs on ViewerText() once the detail is shown. The hostile-name test still expects "【姓名评分】未能评分：". The service-down test still starts the "search" program and times its command.

To confirm the refactor, I'll run this binary and the TForm1Test binary under the new main and make sure every case still passes offscreen. I'll also check that a deliberately wrong title makes the start-up QVERIFY fail within one timeout rather than hang.